The right-click menu on a grid shows the row and column counts, the export hint and the colour legend. It cannot tell the user which columns a double click opens. Report grids whose cells open detail on double click need their menu to list those columns, one per line, so users can find that behaviour.

Today MostrarMenuGrilla takes the grid, the screen position, a title and an optional legend. It fills DatosMenuGrilla with the row and column counts (Rows() - 1 and Cols() - 1), the legend and the title, then opens the "MnuGri" variable menu under Trabajo().Proteger. The menu has nowhere to hold double-click information, so no window can pass it. That matters more now that the report viewer is taking on new grids, IMM-F and CPT-F, where double clicks probably open details.

I plan to add one more defaulted QString parameter, dobleClic, after leyenda, and copy it into a new DescriptorMenuGrilla.dobleClic field. It works the same way the legend already does, one line per entry. Because it has a default, existing callers compile unchanged and show nothing new. The header comment needs to describe the parameter. The menu definition that reads the descriptor probably needs a look to make sure it renders the field. A test should check that an empty dobleClic leaves the menu as it was, and that a multi-line value shows each column on its own line.